When an import or copy leaves some incoming records unstored because the same test is already held here under another patient, the closing summary says nothing about them. The user should be told, per kind of record, how many were held elsewhere and not stored twice.

TExchangeCounts::Text() builds one line per kind for what was added, updated or joined, each through kNames and KindWord. If all of those are zero it returns "Nothing was added or updated". The moment decision now keeps a test from being held twice, and a record whose test already sits with another patient here is counted in each kind's heldElsewhere. Text() never reads that count. So the user is not told why fewer records arrived than were sent, and the run can even end with "Nothing was added or updated".

I add one more loop over KindCount, after the joined lines. It skips kinds whose heldElsewhere is zero and writes a line with the same singular and plural wording the other lines use. Both the record phrase and the verb have to agree with the count, as in "1 record was ... was not stored twice" and "N records were ... were not stored twice". A kind that is only held elsewhere now gives a line, so the empty message no longer appears for it. A test should check the singular and plural text, and that a kind with a zero count adds no line.